A search answer nested far deeper than any real service would send can kill the whole program. Parsing such an answer on a lyrics worker's thread runs out of stack. A song whose services send that kind of answer should just show no lyrics, the same as when nothing is found.

The end-to-end HTTPS test of the worker cascade also needs to catch up with current behaviour: Genius is only asked through a proxy the user has named. The test should prove both things on real worker threads, talking to the local services server.

The existing HTTPS test opens with three guard steps. It skips when no services folder is configured, asserts that the server exists, and asserts that the test authority is trusted. It then snapshots how many requests the server has logged so far. Next it runs a `LyricsWorkerPool` built with only the contact address. At the end it trims the request log to the new entries and counts requests per service. One of those counts expects Genius to be asked zero times. The pool is now configured with contact and Genius proxy together, so the construction becomes `{kContact, L""}`. With an empty proxy, Genius is skipped before any request. That makes the explicit Genius count redundant: every logged request must already be routed, and the comment should say that Genius goes unasked because no proxy is set.

The main need is the deep-nesting case. Copying a JSON value recurses once per level, and a worker thread's stack is small. The provider unit tests can check the depth limit with a fake transport on the test's own thread. That cannot show that a real worker survives. I want a query, "Deep Water", whose search answers from both the ISRC match service and BiniLyrics hold a member nested 100,000 arrays deep. The services server's data probably needs new answers keyed to that title, and I still need to check how it picks answers. Afterwards the pending lyrics should be `SheetKind::None`. The program must still be running to report that at all.

The awkward part is knowing when the search has happened. Nothing is published on a miss, so the existing pattern of waiting on a condition variable until a sheet appears does not fit. The server logs each request before it answers. So I poll the log every 20 milliseconds until both services have been asked for a path containing "Deep%20Water". The poll is bounded by `kHangGuard`, and afterwards I assert that both were seen. Matching on the encoded title keeps requests from other tests out. Leaving the pool's scope then waits for the in-flight search to finish, so the answers have been read before I check `media.pending.lyrics`.

Since both tests trim the log by an earlier count, I'll factor that into a `RequestsSince` helper. It clamps with `std::min` so a shorter log cannot make the erase run past the end. The guard steps move into a macro rather than a function. `GTEST_SKIP` and `ASSERT_TRUE` only return from the function they appear in, so a helper function could not skip or stop the test body itself. The new test needs `<thread>` for the sleep, `<algorithm>` for the clamp, and `<vector>` spelled out.

Edge cases: the worker asks the ISRC match service first and then BiniLyrics, and one may fail to connect. The deadline-bounded loop plus the assertion turns a hang into a clear failure. The first two workers race on the other services, but they have no Deep Water answers, so they should not change the outcome. I should still check that they cannot produce a sheet for this title.

The test should pin down three things. Both deep answers are actually fetched over HTTPS by the worker. The process survives parsing them. No lyrics sheet of any kind is left pending. The exact depth threshold stays with the provider unit tests.